CPrintDialog::DoModal never shows a dialog. It answers OK as if the user took the defaults, so nobody can pick a printer, pages, copies or an output file. It should show the real print (or print setup) dialog and return the user's choices in m_pd. GetDefaults should still work silently.

Right now DoModal just calls GetDefaults and returns IDOK or IDCANCEL. GetDefaults builds its own DEVNAMES block with a local MakeDevNames helper. It hardcodes "winspool", keeps any old port, and only allocates a bare DEVMODE when none exists. SetPortName exists only to patch the port into that hand-made block. Now that the layer has a print dialog, DoModal should call ::PrintDlg on m_pd. If hwndOwner is unset, it should fall back to the active window. GetDefaults should also go through ::PrintDlg, with PD_RETURNDEFAULT set and PD_RETURNIC cleared, so defaults come from the same source as the dialog. The original Flags are restored afterwards.

One edge case: PD_RETURNDEFAULT wants hDevMode and hDevNames to be null. So GetDefaults must free any existing blocks and clear them first, which means calling it again replaces earlier settings, including the port. The header comment should say so. With the hand-built blocks gone, SetPortName and MakeDevNames go too. The header includes the PrintDialog header instead of only its types.

The test should now set the output through the shared PrinterSettings conversion. It should check that the default port is non-empty, and that a second GetDefaults call starts over without the chosen file.